Today a staged file is a plain struct. The caller has to remember to either commit it or call the discard function, and any path that forgets, such as an early return or an error part way through a batch, leaves an open descriptor or a hidden temporary file behind. The nameless-or-named choice is also passed as a bare boolean, which reads poorly at call sites. Wanted: a staged file that cleans itself up unless it is committed, with ownership that cannot be copied by accident, and a readable way to ask for named staging in tests.

Right now StagedFile is an aggregate holding final_path, an fd for the nameless file, and a temp_path for the named one. commit_file takes it by const reference, and cleanup depends on callers calling discard_file. The batch runner shows what that costs. It keeps a std::optional<StagedFile> in each slot, and after the workers join it loops over the slots to discard whatever was staged after a failure. Because the struct can be copied, two copies could both try to release the same descriptor or temporary file.

I'm turning it into a move-only class whose destructor discards: it closes the fd if one is held, otherwise it unlinks temp_path if that is non-empty, and then resets both. The move constructor and move assignment have to empty the source, so I set its fd to -1 with std::exchange and clear its temp_path explicitly, because a moved-from QByteArray is not guaranteed to be empty. Move assignment discards whatever the target already holds, and it skips self-assignment. commit_file takes an rvalue, so the call site shows the file being used up. The default constructor holds nothing, which lets the runner's PendingButton keep a plain member, and clearing the vector then does the discarding. The constructor stays private, with stage_file and commit_file as friends. stage_named becomes write_named, which returns just the temp path, and stage_file builds the object from it. The boolean becomes a Staging enum.

The test should run under both Staging values. It should check that a file that is dropped, and one that is overwritten by move assignment, both leave no directory entries behind, and that commit still replaces the older file whole. The commit_file body still needs a look to make sure it releases the file on every path.